The existing test for disbanding and taking over militaries through the disband index only compares its end state with that of the plain calls, on fixed cases. That misses the failure that matters: an index that keeps reading an owner's list from a military that has already left it loses the rest of that list, perhaps only for a moment or only on some list shapes. I want randomized coverage that checks every owner's list after every call, across several interleaved owners, short and long lists, shuffled file order, and both random and id-ordered turn passes.

Today the one pass-through test, APassThroughTheIndexLeavesWhatThePlainCallsLeave, runs fixed scenarios, compares the militaries, stacks and ships left by the indexed and plain calls, and runs checkInvariants unless the pass is UNLISTED. It says nothing about the owner lists in between, or about whether each list still holds exactly the right members in the right order. A broken next link after one disband could be masked by a later call or by both paths breaking the same way. The lists need to be checked against an independent model after every single call.

So I keep a model: one vector per owner, taken from militaryOwnerList right after creation. Each disband erases the id from its owner's model list. Each takeover erases it and appends it to the new owner's list. Each new military is appended to its owner's list. A helper, listsDifferFrom, walks every owner and reports the first mismatch in words. It covers the list contents, an Owner[o].lastownermilitary that is not the model's last (0 when empty), a last military whose nextownermilitary is not 0, and a member that belongs to another owner or has status 0. A small listText formats a list for the message. Returning a string rather than asserting inside lets the caller stop at the first break and print the last four calls that led to it, which is what I need to reproduce a failure.

The list shapes are where an index can go wrong, so the setup varies them on purpose. It uses five owners, including REBELOWNERID and PIRATEOWNERID. Each gets either 0–16 or 17–70 militaries, so some lists are shorter and some longer than the lists the index probably walks from their first member. Creations are shuffled across owners so the lists interleave in the ids. About half the owners have their list shuffled and relinked with militaryRelinkOwner, the way a file may hold them. I assert that the model matches before any call, so a bad setup is not blamed on the index.

The edits follow the turn's passes. The seed chooses disbands only, takeovers only, or a mix that also creates a new military about one call in five. A quarter of the seeds walk ids upward from 1 and act on about two in three of ours. Those taken over or newly made are met again further on, which is exactly when a stale read hurts. The other seeds take up to 150 random live members drawn from the model. A takeover to the same owner is bumped to the next owner in the table so it always moves. Seeds 1 to 36 cover every combination several times and stay deterministic through std::mt19937.

Every seed runs twice, plain and through one CDisbandIndex. That way a model failure on the plain path shows the model or the plain calls are wrong, not the index, and SCOPED_TRACE tells the two apart. Only when the lists hold do I also expect checkInvariants to be empty, to avoid a cascade of duplicate failures.

The test should pin down that after any sequence of disbands, takeovers and creations through the index, every owner's list equals the model in members and order, ends at its recorded last with no next, and holds only live militaries of that owner, the same as the plain calls give. Nothing outside the test file should need to change unless this exposes a real fault in the index.